Registry text values now come through as UTF-8, but RegKey::ReadString still treats its buffer size as a byte count. That refuses values that Windows, counting in UTF-16 units, would accept, and it can cut a multibyte character in half when it trims to the buffer. Reads should measure size the way Windows does and never split a character.

Today ReadString reads at most bufferSize bytes through ReadBinary, ends the text at the first zero, and then trims it to bufferSize - 1 bytes. With UTF-8 text, a string of bufferSize UTF-16 units can take up to three times as many bytes. So a value Windows would store without trouble fails the read, and the resize can land inside a multibyte sequence. The header is being reworded to state the limit in UTF-16 units, terminator included.

I let ReadBinary take up to bufferSize * 3 bytes, since one UTF-16 unit is at most three bytes of UTF-8. I then reject the value when Utf16Length of those bytes exceeds bufferSize, which keeps "larger than the buffer is a failed read". After cutting at the first zero, CutUtf8 trims to bufferSize - 1 units on a character boundary. The multiplication could overflow, so sizes above UINT32_MAX / 3 return false up front. Other places that count text limits in bytes also need to count UTF-16 units: the recent-files reader and parser, the editor's length checks, the tray notice, and the import mapper. Tests should cover a 3-byte character at the limit, a 4-byte character (two units) straddling bufferSize - 1, a missing terminator, and a value one unit too long.